The match finder folds periodic stretches into streaks only when the period is no longer than a level's hashed length. Data that repeats every few dozen or few hundred bytes is therefore walked member by member, even on the longest level where long matches are answered, and this is slow. Such stretches should be folded there too, up to the longest period a streak can record. Retrying folds that have already failed should not add cost.

Today a walk folds a link only when it is non-zero and at most k, the level's length. A stretch with a period longer than k therefore never becomes a streak, and every chain through it visits each repetition. The period array stores one byte per position, so 255 is the natural ceiling. I will give each level a fold period. It equals its length on the shorter levels, so they stay clear of chains that only look periodic, and it is kMaxStreakPeriod on the longest level. I set it in MatchFinderCreateAt, and callers go through a shared LinkFolded check in place of the bare `link <= k` test.

Longer periods make a failed FoldStreak more likely, and more expensive because it checks byte for byte. Without a memory, every walk through the same position would retry it. I will keep one bit per window slot that marks a fold as tried in vain. BlockSize reserves kWindowSize / 8 bytes per level for it, and creation zeroes it. Clearing the bit when a slot is reused would add work to insertion. Instead, SweepHeads wipes the whole bitmap. A stale mark left for the slot's next position only delays that fold until the next sweep, and the output does not change.

LinkFolded also rejects early when the next position lies before oldest or when its link is neither equal nor a streak link. This keeps the common path cheap. The tests should pin down periods just above 40 and up to 255, plus 256, which must stay unfolded. They should use stretches that cross block ends and age out, and compare the full and small shapes position by position.